When a tag holds several comments with no description in different languages, we always show the first one. Often that is a stray or placeholder comment in an odd language, while the comment the person actually wrote is in the language the rest of the tag's comments use. The comment chosen should favour the tag's dominant language, and still fall back sensibly when no comment lacks a description.

Right now DecodeComment pulls out only the description and the text. The language code between the encoding byte and the description is skipped over and discarded. ChooseComment returns the first comment whose description is empty. If none has an empty description, it returns the first one whose description does not start with "iTun". Tag order alone decides between several plain comments, so an early comment in an unrelated language wins.

I'll keep the language in CommentParts. It is the bytes after the encoding byte, up to the `described` offset, which is capped at 4. A truncated frame shorter than 4 bytes therefore gives a shorter, or even empty, language string rather than reading past the end. ChooseComment then counts the languages across every comment in the tag, including the iTunes data comments. Those probably carry the same language as the user's comment, which is useful evidence. Among comments with empty descriptions it picks the one whose language has the highest count. The comparison is strict, so on a tie the earlier comment stays, and with a single plain comment nothing changes. I chose a count over a fixed preferred language such as "eng" because it follows whatever the tag itself uses. The second pass that skips "iTun" descriptions stays as it is. The code needs a std::map, so that include has to be added.

Tests should cover these cases. Two plain comments where the second is in the majority language, and the second one must win. Two plain comments with equal counts, and the first must win. A tag with no plain comment, which must still skip the iTunes entries. A short, truncated comment frame, which must not break decoding.